In the MySQL session, every operation that runs a statement other than a description starts with the same two steps. It refuses to run while a result is still being read, and it forgets the cached description of the last described SQL, because the statement may change what was described. This pair is copied into Run, LoadStream, RunExact, Commit, Rollback and ChangeDatabase. Any new entry point can easily pick up the idle check and skip the cache reset, which would leave a stale description in use. I want that rule kept in one place so every such entry point follows it the same way, with no change in behaviour.

Today each of Run, LoadStream, RunExact, Commit, Rollback and ChangeDatabase opens with CheckIdle() followed by FDescribedSql.clear(). CheckIdle refuses a statement while a result is still being read. Clearing FDescribedSql drops the memory of what DescribeResult last described, since any statement, including a commit, rollback or change of database, may change the shape of that result. The two steps always go together, but nothing ties them together except copy and paste. ChangeDatabase shows how easily that slips: it returns false early for an empty name before doing either. That ordering is fine because nothing runs in that case, but it shows the steps are placed by hand every time.

I will add a small inline member next to CheckIdle in the class declaration that calls CheckIdle and then clears FDescribedSql, with a comment explaining that it is for statements other than descriptions. Each of the six call sites then calls it in place of the pair. I am not folding the clear into CheckIdle itself. CheckIdle is presumably also used on paths that must keep the description, such as DescribeResult, which sets it, so CheckIdle has to stay as it is. A separate name keeps the "describe" path and the "run something" path visibly distinct.

The order inside the helper matters. The idle check comes first, so a refused statement throws before the cache is touched, and that matches what each call site does now. ChangeDatabase keeps its early return ahead of the call, so an empty name still neither checks idleness nor clears anything. StartTransaction's body still needs a look to see whether it resets the cache through some other path or should use the helper too. I should also check for other places in the session that clear FDescribedSql by hand.

Behaviour should be unchanged, so existing tests should pass as they are. A focused test would describe a query, then run a commit or a plain statement, then describe the same SQL again, and check that the second description is fetched fresh rather than reused. It should also check that a statement started while a cursor is still open is refused and leaves the cached description in place.